When a Scopa match is under way, the in-game menu has nothing to show. It should open with its first button captioned as for laying out the table again, along with the cards, score and close-match buttons. Continue and throws should stay hidden, since Scopa has no tricks to continue or look over.

Right now Imposta_Menu_Gioco has an empty case for game::kScopa: there is only a placeholder comment and then a break. So nothing in the menu gets set up for Scopa. Meanwhile Scopa is being wired in elsewhere, with its own start in GameSetup, its own turn passing, and a score panel that counts captured cards and sweeps. That means a Scopa match can now actually be reached, and its menu needs to be usable.

I'll set FRM_M_Menu visible and give CMD_M_Briscola caption text(80). Then I'll make CMD_M_Briscola, CMD_M_Carte, CMD_M_Punteggio and CMD_M_Chiudi_Partita visible in a single loop rather than four separate assignments. CMD_M_Continua and CMD_M_Tiri I hide explicitly, not just leave alone, because a previous game may have left them showing. Camicia's case stays a placeholder. A test should open the menu in Scopa right after a Briscola match and check that caption 80 is applied, that those four buttons are visible, and that Continua and Tiri are hidden.